Loading a checkpoint file into the CUDA transformer trainer reads the whole file into memory and restores from that buffer. Before reading, it refuses any file longer than the model's own checkpoint image, with its own "larger than this model's checkpoint" message. The shared checkpoint code is moving to a streaming file load. That load reads a file of any length, keeps no more than the state's own image, and gives the same messages that restoring those bytes would. The CUDA trainer's file load should behave the same way, so that the CPU and CUDA paths report identical errors for identical files.

Today `loadCheckpointFile` calls `readCheckpointFile` with a limit from `checkpointImageBytes(hostWeights_)`. It then hands the buffer to `restoreCheckpoint`, which builds a target state from `hostWeights_`, has `Trainer::restoreCheckpoint` fill it, and rebuilds the resident GPU state from it. The shared header is dropping `readCheckpointFile` and the `tooLarge` message. `checkpointImageBytes` now takes a whole `TransformerTrainingState`, not weights. So the current CUDA load no longer fits the shared API. It also gives an oversized file a different error than restoring the same bytes would.

The shared code probably now has a `Trainer::loadCheckpointFile(path, specHash, configHash, state, messages)` that streams the file. I want to route through it rather than rebuild a read-whole-then-restore path. That means splitting the CUDA `restoreCheckpoint` into two pieces. The first is `restoreTarget`: shapes from `hostWeights_`, zeroed moments and accumulator. The second is `commitRestored`, which builds the `ResidentState` and updates the host-side bookkeeping. Both the byte path and the file path become target, then shared restore or load, then commit. The resident state is touched only after the shared call returns without throwing. A failed load therefore leaves the GPU state alone, as a failed in-memory restore already does. I still need to check that the shared loader leaves `next` unchanged on failure, though nothing downstream relies on that once it throws.

The CUDA message table must lose its `tooLarge` entry to match the struct. For tests, a CUDA file longer than its image should give the same text as restoring those bytes, such as trailing payload or shape mismatch, and should not give a size refusal. A valid file should round-trip and leave the trainer's weights matching what was saved. An unopenable path should still raise the CUDA "cannot open" message.